Planning steps for a cluster batch can start external tool probes, such as the hardware encoder and the delogo band capability, and overlay position detection. These probes ignore the shutdown or cancellation state of the surrounding processing. Planning should stop when the run is closing, and submission should refuse the batch instead of writing a manifest with missing or guessed steps.

Right now PlanRowSteps takes a PlanSettings that holds a ControlValues pointer and the tool, and always returns a vector. The watermark branch runs OverlayPositionFromBoxes, and the delogo branch runs HardwareH264Encoder and DelogoTakesBand, all with no runner and no closing check. Nothing can tell planning to stop, and there is no way to report that it stopped. I'll make PlanSettings hold the whole ProcessingContext. That gives planning its controls, its runner and a ClosingCheck. PlanRowSteps will then return an optional vector, with nullopt when a probe reports cancellation. I'd rather not add a separate cancel flag next to the controls pointer, because the context already bundles these pieces.

Callers have to change with it. The CLI submit path should pass &processing and refuse and remove the folder when a row returns nothing. This test builds a ProcessingContext from a NoticeRecorder, sets its controls, and unwraps the optional. It should pin that a non-cancelled effect chain still yields three steps. The first step's argv should start with the tool placeholder, and the final output name should stay unchanged.